Every captured packet in a flow is kept as a full parsed record in its own heap allocation. With captures of millions of packets this uses a lot of memory, and tearing the flows down means millions of separate frees. Packets should be stored compactly in shared memory. The flow aggregation code here must keep working on that storage and give the same results as before, including the IP version, the TLS, DNS and QUIC merging, and the TCP stream walk.

Right now aggregate_flow_info and walk_tcp_streams treat flow.packets as a container of full NativeParsedPacket records. They use range-for over it, and front() and empty() to read the IP version from the first packet. The packet list is becoming a store of compact packet forms in an arena, where the full record is only built when asked for. A plain iterator that hands out references is no longer the natural interface. If every packet were expanded and cached just so this code could loop over it, the memory savings would be gone. So I will iterate with a callback, flow.packets.for_each, which can build each record for the duration of the call. I still need to check exactly how that method handles lifetime on the real list.

Inside a lambda, continue becomes return. I can no longer use front(), so a first flag picks the IP version from the first packet visited. This keeps the old behaviour for an empty flow: ip_version stays at its default, and build_labels still runs afterwards. The aggregation must not keep any reference to the packet past the callback. merge_packet_tls, merge_packet_dns, merge_packet_quic and walk.add probably copy what they need, but I should confirm that, because the record may be transient. A test should aggregate a flow built from compact packets and check that ip_version, the TLS, DNS and QUIC fields, and the TCP stream TLS result match the old output. It should cover an empty flow, a flow whose first packet is IPv6, and TCP packets with empty payloads.